When an INI key already holds an empty value and the caller's default is also empty, reading it through readStringOrWriteDefault should return an empty string and leave the file byte-for-byte unchanged. Rewriting the file there only reformats the user's line.

readStringOrWriteDefault treats a missing or empty value as "use the default and persist it". The existing test pins that: for "[S]\r\nk=5\r\n" a present value is returned and nothing is written. When the default is itself empty, writing it back has nothing to add. It probably just reformats a line like "E = " into a normalized form and costs a needless write. I want the write-back skipped when the stored value and the default are both empty, so the user's spacing survives.

I'll check the implementation for where it decides to write. The likely fix is a guard on the default being non-empty, not special-casing the key's formatting. The test rewrites the file to "[S]\r\nE = \r\n" with kel::test::writeWholeFile. It then calls readStringOrWriteDefault("S", "E", "") and expects "" back and the exact bytes unchanged, spaces around '=' included.